A task added to SendSchedule with a period of 0 silently gets a 1-microsecond period, which would send it almost continuously. Callers need to add a task whose period is not known yet and set that period before starting it, without a made-up value.

Today both Add and SetPeriod turn a 0 period into 1. The header still says Add needs more than 0, but the code coerces instead. A caller that registers a message before it knows the rate gets Period() == 1, and it cannot tell that apart from a real 1 µs period. If it is started by mistake, it fires every microsecond. I would rather let 0 mean "no period yet": Add stores it as given, and Period reports 0 so the caller can see it is unset. Start and SetPeriod then document that the period must be more than 0. That makes it the caller's duty to set a period before Start. I am not keeping the clamp, because clamping hides the mistake rather than exposing it.

In SetPeriod I drop the coercion on both the stopped and the running paths. The running path computes the next deadline from the old and new periods, so a 0 there would be misused. It is now documented as not allowed. I still need to check whether Start or any caller relied on the clamp or passes 0 today. Tests should cover three cases: Add(0) leaves Period at 0 and the task stopped; SetPeriod on a stopped task stores the new value; and Start after that gives a first deadline at now plus phase.